The trafo stage costs far more CPU than it should. For every sample it steps the shelf filters, checks the switch ramp and mode, and then runs the saturation for each channel with branches and calls inside the loop. The compiler cannot vectorise this, so the stage stays scalar even when the mode sits still. I want this stage to process audio noticeably faster while sounding the same. Output must match the current behaviour in Modern, Vintage and while the mode or switch ramp moves, for mono and stereo, so the speed-up is free of audible side effects.

Today `process` walks each sub-block of up to `BlockFilter::scratchLength` samples. It fills the two LFO scratch buffers, then runs one loop that does everything per sample. It steps the `BiquadLanes::Block` shelves, skips the rest of the work when `trafo[i] <= 1.0e-4f`, computes both drives, and then loops over the channels. In that channel loop it applies `fastTanh` for the Modern curve and, when `!chunk.isPureModern(i)`, blends in the `rationalTanh` Vintage curve by `mode[i]`. The `continue`, the per-sample `isPureModern` call, the inner channel loop and the data-dependent `if (vintage)` all sit in the hot loop. Together they keep it from being vectorised, and I think that is most of the cost.

I will split the sub-block into two passes. The shelves are a recursive filter, so they stay sample by sample. They still advance on every sample of an active chunk, including the tail, and now write their two outputs into scratch buffers `shelvedLeft` and `shelvedRight`. Then a separate saturation loop runs per channel over the sub-block with flat pointers into `trafo`, `mode` and the LFO buffers. It has no calls it cannot inline and no branches, so the compiler can do four samples at once. The `t` skip becomes a select, `t > 1.0e-4f ? in + t * (y - in) : in`, which keeps the same threshold and leaves a quiet sample untouched, as the `continue` did. This needs a branch-free tanh, `fastTanhWithoutBranch`. I still need to check that it exists next to `fastTanh` and matches it closely. It is probably built on the exp approximation that the new ULP test covers.

I could have kept a runtime `vintage` flag inside the vector loop. That would cost the Vintage math on every Modern sample, or bring back the branch. Instead I decide once per sub-block. If `isPureModern` holds at the first and last sample, I compile the loop without the Vintage branch at all. If it holds at neither, I always blend. Otherwise I use a per-sample select on `m <= 1.0e-5f`. A template parameter with `if constexpr` gives three tight loops without duplicating the body.

Edge cases need care. The endpoint test assumes a sub-block that is pure Modern at both ends is pure Modern throughout. I need to check that `isPureModern` describes a mode ramp that stands still, so a bump in the middle cannot be missed. In the per-sample case I replace `isPureModern(i)` with `m <= 1.0e-5f`. I have to confirm that this matches how `isPureModern` decides, or at least that the blend is inaudible below that value. In the Vintage loop, a sample where `m` is zero still gives `y + 0 * (...)`, so it equals the Modern result as long as the Vintage term is finite. `vintageDrive` stays clamped to at least `1.0e-6f`, so the division holds. In mono the second channel is skipped, as the old `numChannels` loop did. That relies on `left` and `other` mapping to `channels[0]` and `channels[1]` as before.

The scratch buffers join `lfoA` and `lfoB` as members, so nothing allocates on the audio thread. `voicingOf` reads `start + n - 1`, which is valid because `n` is at least one inside the loop.

A test should run the stage against the present per-sample formula within a small tolerance. It should cover pure Modern, pure Vintage, a mode ramp that crosses a sub-block boundary, a switch ramp passing through the `1.0e-4f` threshold, and both mono and stereo. It should also check that samples with `t` at or below the threshold come out bit-exact, and that the branch-free tanh stays within a tight ULP bound of the standard one.